Restoring a cash book or a full backup puts the unpacked files in place without looking at them. If the archive holds something that is not a database, or a damaged one, the working data is overwritten with it. In a full restore, one folder can change while the other fails, which leaves the company data half old and half new. Only the rollback journal beside a database is cleared, not the other leftover companion files. A restore should refuse a bad database by name and change nothing. Both folders should change together or not at all.

Today both restore paths end in `replaceDatabases`. It calls `extraction.replaceTargets()` at once. Then, for each target, it deletes a leftover `-journal` file and throws an error if that delete fails. Nothing opens the unpacked files first. An `.mdb` entry that is really a text file, or a truncated database, goes straight over the live file. The user finds out only at the next opening, when the good copy is already gone. The journal handling is also too narrow. The engine can also leave `-wal` and `-shm` files beside a database. Those belong to the replaced file just as the journal does, and they could be played back into the restored database as well.

I will split the work into a check step and a replace step. The check step, `checkRestoredDatabases`, walks every unpacked file together with its target. It only looks at targets that end in `.mdb`, without regard to case, because other entries in the archive are not databases. For each one it calls `checkDatabaseFile` from the schema code on the unpacked copy. If that check throws, I rethrow with a message that names the file the user knows, which is the target's file name, not the temporary one. The message says no restore took place and adds the reason from the original error. That message goes in its own function, `restoredDatabaseRefusedMessage`, next to `companionMissingMessage`, so a test can compare against it. Only after every file passes do the targets get replaced.

Removing the stale companions belongs inside the replacement itself. I will pass a fixed list of suffixes, `-journal`, `-wal` and `-shm`, to `replaceTargets`. Then the cleanup happens together with each file swap and does not run as a separate loop afterwards. The cause of the half-restored state is the old sequence in `TumFirmalarGeriYukle`: it replaced the cash data, then separately replaced the general data. If the second step threw, the first folder had already been replaced. I could check both extractions first and then call `replaceTargets` on each in turn. That narrows the window but does not close it. I would rather have the zip extraction type offer one `replaceTogether` call that takes all the extractions and rolls back as a unit. When the companion archive is missing, the list holds only the cash data, and that case behaves as before.

This means `ZipExtraction` has to change too. It needs a `checkEach` that passes each unpacked path and its target to a callback. It needs `replaceTargets` to accept companion suffixes, and it needs the static `replaceTogether`. How `replaceTogether` undoes a partial swap still needs a careful look on that side. The existing catch in the restore of all still reconnects the closed connections on any `Error`. So a refused database leaves the sessions as they were.

While I am in these functions, I will read every backup setting through `readBackupSetting` and stop calling `backupSettingsFile().read` directly. That way the remembered folders and the day count are cut to the same widths everywhere, and the start folder for a dialog cannot come from an overlong stored value.

Tests should pin down several things. First, a single restore from an archive whose `.mdb` is not a database must fail with the refusal message naming that file, and the existing database bytes must stay untouched. Second, a restore of all where only the general companion archive is bad must leave the cash folder unchanged as well; a helper that answers Yes, picks the archive and returns the error text keeps those cases short. Third, leftover `-wal` and `-shm` files next to a target must be gone after a successful restore. Fourth, non-`.mdb` entries in the archive must not be run through the database check.